WorkBuddy is not recognized as a supported agent. The registry knows only Codex, Cursor, Trae, Trae CN and Trae Work. WorkBuddy users get no support from the tool. WorkBuddy should be discovered and handled the same way as the other agents.

Today `build_registry()` in the anonymous namespace of `zur::adapters` builds one function-local static instance per adapter: codex, cursor, trae, trae_cn and trae_work. It returns a vector of const pointers to them. Any agent missing from that list is invisible to whatever walks the registry. That is why WorkBuddy support needs an entry here. I will keep the same pattern: include the WorkBuddy adapter header and add a `static const WorkBuddyAdapter` beside the others. Function-local statics keep the pointers valid for the life of the program.

I append WorkBuddy at the end of the returned list, not in the middle. That keeps the existing order unchanged. Lookup or detection code might depend on order, though that still needs a look. The adapter class and its header have to exist and build, which probably also means updating the build file. A test should check that the registry now holds six entries, that WorkBuddy can be found by its identifier, and that the earlier five keep their positions.